Opening or revealing a file whose name is not valid UTF-8 passes the wrong name to the child process or the file manager. A Latin-1 name such as "café" is one example. The name is converted to text lossily, so the desktop opens nothing, or the wrong file, or fails silently. Each path should reach the other program with its bytes intact, and it should still be absolute so that names like "-x" are never read as options. The fallback that opens the parent folder has the same problem and also needs fixing.

Today `path_argument` decodes the raw bytes with `QFile::decodeName` and then makes the result absolute with `QDir`. If the name is not valid UTF-8, decoding probably substitutes or mangles bytes, and the string handed to `xdg-open` or `open -R` no longer names the real file. `reveal_in_file_manager` has a second lossy step. It builds the D-Bus `ShowItems` argument from that already-decoded text through `QUrl::fromLocalFile`. So the URI percent-encodes the substituted characters, not the original bytes. `open_parent_folder` takes the parent through `QFileInfo` on the same text.

My plan is to keep everything in bytes until the last moment. I make the path absolute in bytes by prefixing the encoded current directory, and I leave it uncleaned so that "a/../b" through a symlink keeps its meaning. Next I decode it and check that encoding the text returns exactly the same bytes. If it does, plain text is the friendliest argument and stays compatible with what callers get now. If it does not, I emit "file://" plus the bytes percent-encoded, leaving only "/" and unreserved characters literal. Both `xdg-open` and the FileManager1 interface accept file URIs. The D-Bus call always uses the URI form, since that interface wants URIs anyway. The parent-folder fallback computes the parent in bytes, treating a slash at index 0 or no slash as "/", and then goes through `path_argument` too. Once nothing else uses `QFileInfo` and `QUrl`, their includes can go.

The tests should cover several cases. An absolute path with ".." must come back unchanged. "-x" must become the current directory plus "/-x". A UTF-8 CJK name with a space must stay as text. A Latin-1 byte must come out as %E9, with space, "#", "%", "$" and parentheses encoded too. The opener test should also send a non-UTF-8 name and expect the URI. The reveal-without-file-manager test should check that a relative "-top.png" opens the current directory.